The CLI peer tests duplicate a handful of small helpers in several test files. These helpers find an executable on PATH, explain why a peer test must skip, run a shell command in a temp folder, and run compare_fields.py. The copies have already started to drift: one uses an unqualified ReadWholeFile, and names differ from file to file. I want one shared copy that lives with the CLI test fixtures, so that every peer test skips, logs and checks fields the same way, and so that a fix only has to be made in one place.

Today the peer test files each define their own file-local OnPath, Missing, Shell and in most cases Check. OnPath walks PATH split on ':' and treats an empty entry as ".". It returns the first candidate that access(..., X_OK) accepts. Missing returns a skip reason naming the first peer not found, or says that nibabel and numpy are unavailable when PythonWithNibabel() is empty. Shell runs the command through std::system after a cd into the temp folder and redirects both streams to shell.log. It maps a non-normal exit to 128 and puts the command text before the log so that failures are readable. The bodies are almost identical across the files, so the duplication is pure maintenance cost.

I'm moving them into the nuqclitest namespace in the fixtures source next to ReadFloatVoxels, and they keep the same behaviour. Missing becomes MissingPeer and Check becomes CheckFields, so the names say what they do once they're shared. That source now needs unistd.h for access, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib and sstream for getenv, system and istringstream. The header presumably needs declarations for all four, and that still needs a look. The test files drop their copies and pull the functions in with using-declarations.

One file already has its own CheckFields that takes a vector of pairs. A using-declaration will bring the shared one in as an overload, so I have to check that the two signatures don't collide. Keeping the existing tests green while they now share one implementation is the real check here. Behaviour should not change: the same skip messages, and the same status and output on failure.